When a large single-frame WebSocket message arrives over several TCP reads, the frame reader takes the payload piece by piece. The message layer then copies each piece into its own message buffer before handing the message to the handler. For binary messages, and for text that is not checked for UTF-8, in the range of a few hundred KiB up to about 1 MiB, this copy costs memory bandwidth for nothing. The receive buffer could just gather the whole frame and deliver it in place. I want such frames delivered straight from the caller's buffer without a copy. Small frames, fragmented messages, masked frames and anything invalid must keep working exactly as today.

Today Feed on TzelWSFrameReader consumes everything it is given unless it stops on an error or a sink callback returns false. A frame whose payload is only partly in is therefore always taken in pieces, and the payload is passed to DeliverPayload as it comes. The frame reader has no way to tell the caller "not yet, come back with more". So the message reader downstream has to collect the parts, and the connection's receive buffer is drained even when it could simply have kept growing until the frame was whole.

My plan is to give Feed an optional aHold argument. When the reader sits at a frame boundary (FHave == 0), it looks at the upcoming header without consuming it through a new const helper, MustHold. If the frame qualifies, Feed returns the offset of that frame, sets FHolding and records FHeldSize, the whole size including the header. The caller can read until that size and feed again, or feed without aHold to fall back to piecewise decoding, for example after a time-out. This keeps the reader stateless with respect to the held bytes: nothing is copied into FHdr, so a second Feed starts cleanly. Buffering the frame inside the reader would defeat the point.

The qualification has to be narrow. The frame must have FIN set, be unmasked, and be text or binary with a nonzero limit. No message may be open, and no reserved bits may be set outside AllowedRsv. The length must be at least HoldMinimum and no more than the per-opcode limit and MaxMessageSize, and the payload must not all be present yet. Anything the normal path would reject is never held, so its error still surfaces immediately. A small frame that is already complete returns early. Extended lengths need the 4- or 10-byte header present; otherwise nothing is held. FHolding is cleared at the start of every Feed and in Reset. HeldFrameSize returns 0 when not holding.

Elsewhere, the message reader forwards aHold, Holding and HeldFrameSize and fills the new options. The connection sets a read target on the TCP client. Tests should pin down a few cases. A partial qualifying frame returns its offset with the right HeldFrameSize. A masked frame, a fragmented frame, a control frame, a frame below the minimum and an oversize frame are never held. A held frame followed by a non-hold Feed decodes normally. A frame that is complete at feed time is delivered immediately.